The test fixture's setup writes its three-record "\r\n" sample file in one streaming statement that is laid out differently from the project's formatter output, with continuation lines aligned under the opening expression. The statement should match the house formatting so formatter checks stay clean and later edits produce minimal noise.

In the fixture setup, after building `path` from the temp dir, the code opens a binary `std::ofstream` on it and chains three `Record` calls with dates "12-08-2026" and times 15:21:39, 15:21:49 and 15:21:59 for `kFirst`, `kMiddle` and `kLast`. Each follow-on `<<` line is indented to sit under the first one. That hand alignment is probably not what the configured formatter produces, so a formatter pass or check would flag this statement.

I'll break right after the stream construction and put the records on indented continuation lines, with the first two records sharing a line. That is purely a layout change: the same temporary stream, the same records in the same order, the same binary mode, so the file content and its "\r\n" line ends stay as they are. Nothing else in the setup changes. No new test is needed. The existing tests that read this file should still pass unchanged.